The ranks stored for each person are typed in many ways ("CAP", "Major", "Cel" and so on), so the same rank shows up under several spellings. There is a table of ranks with accepted alternative spellings, and a dialog where the operator can pick the right rank for one spelling. Nothing yet brings everyone's rank to the standard form. Known spellings should be replaced by their standard rank. An unknown spelling should be put to the operator only once and remembered. A blank rank, or one the operator declines to resolve, should stay as it is.

Today the maintenance code has `CorrigePstGrd`, which offers one spelling to the correction dialog and, when the operator chooses, records it in the models table and sets `CorrecaoPstGrd.ModelosAlterados`. Nothing applies the table to the people in `VetBas`. I am declaring `ConfereGrafiaPstGrd(Sistema&, JanelaCorrigePstGrd&)`. It walks `VetBas` from slot 1 up to the first empty `Num`. A spelling found in any column of a rank's row becomes column 0 of that row, cut to 7 characters. An unknown spelling goes to the dialog. The chosen standard form is applied, and the spelling is written into the first empty cell among columns 1..10 of that row, so it is recognised from then on.

The loop could simply ask the dialog for each person whose rank is unknown. I don't want that, because two people spelled "Major" would be asked about twice. Learning the spelling into the table before moving on makes the second occurrence a plain lookup. Some cases must be left alone: an empty rank is never offered, and a spelling the operator closes without choosing keeps the person's rank and writes nothing into the table. Loading the table before and saving it and `VetBas` after is left to the caller, so this routine does not do its own I/O.

The existing `CorrecaoFalsa` returns a single fixed `resposta`, which cannot answer differently across successive calls. I am adding a `respostas` queue. Each call takes the next entry from it and falls back to `resposta` once it is empty, so the existing tests behave as before. The test reads `VetBas`, so it probably needs `model/Pessoal.h`.

The new `confere_grafia` test sets up six people: "CAP", two "Major", an empty rank, "XYZ" and "Cel". The table has rows Cel/Maj/Cap, with "CAP" and "CEL" as alternatives in column 1. The queued answers are 1, then no choice. The test should check several things. The dialog sees only "Major" and "XYZ", each once. The resulting ranks are Cap, Maj, Maj, empty, XYZ, Cel. "Major" lands in `Cells[1][2]`, the first free alternative cell of the Maj row. `ModelosAlterados` is set. "XYZ" appears nowhere in the table.